The diagram window that opens from the menu comes up as a free-standing top-level window. It is not tied to the main window, so it can land over the main window's menu and toolbar, and it does not go away when the main window does. It should belong to the main window, as an owned window does on Windows, and open below and to the right of the bench's top-left corner.

Today a WindowWidget is built with no parent, so every Window, the diagram window included, is its own top-level window with no transient parent. Destroying the main window leaves these windows open, and nothing keeps them off the menu and toolbar. I will give WindowWidget an owner, constructing it as QWidget(owner, Qt::Window). I will also keep track of which Window is the main one (setMainWindow and mainWindowWidget), and add giveToMainWindow so a window can be reparented under it. Qt then sets the transient parent for me. Destroying the main window has to destroy its owned windows first, each through its own destroying handler, before willBeDestroyed runs, both in destroyWindow and in ~Window. I collect the owned windows with dynamic_cast over children() and not findChildren, because WindowWidget has no meta-object of its own. I hold QPointers because a handler may destroy a sibling. ~Window must also clear the main-window pointer.

The test opens the diagram from the menu. It checks that the window's windowHandle has the main widget's handle as its transientParent, and that the frame's top and left are at or beyond the bench's screenRect top and left. Where the diagram window sets its parent and position probably still needs changing in its own code.